The level set panel's pictures are drawn so small that, with the colours' shapes switched on, the shapes shrink to a few pixels and cannot be told apart. The selected row also tints its picture in the selection colour. Under the set's name, the panel does not say whether the file is read-only or what order the set is sorted by. The rows also cannot show how people fare on published levels. Each row's picture should stay readable in every state, the set's state should be visible at a glance, and people's figures should appear in the rows once they are known.

Today Picture() renders the board through m_renderer, crops it at the frame, scales it smoothly to PictureSize times the device pixel ratio and wraps the result in a QIcon with a single pixmap. Smooth scaling averages the board's own piece marks into a few blurred pixels, so the renderer's symbols option gains almost nothing at this size. Because the icon has no Selected pixmap, the style tints the picture on the highlighted row. RowText() returns the stored row text plus the board mark, and the panel has only the heading above the list.

For the pictures, I would rather draw the shapes after scaling, over the small image, than ask the renderer for bigger marks. This keeps the board's drawing untouched and sizes the shapes to the thumbnail. I only do this when m_renderer.options().symbols is on. The ratio from small to board width maps board pixels to picture pixels, and a piece's centre sits at GapSize plus half a SquareSize plus Pitch times its column or row, measured from the crop. Colour 0 gets a disc, colour 1 a triangle, and anything else a square. Holes are filled in their colour with a black rim. Balls are drawn smaller in black with a white rim, so both stand out on light and dark rows. The sizes have floors of max(7·ratio, 0.8·pitch) and max(5·ratio, 0.5·pitch) so they never vanish on tiny boards. The rim is at least one pixel. The hole colour table has three entries, so I rely on colours running 0 to 2, which is worth checking against the level model. Adding the same pixmap for QIcon::Selected stops the tint.

The marks go in a separate label under the heading. It is hidden when there is nothing to say, so the panel's layout does not change for an ordinary writable, unsorted set. ShowMarks takes the read-only flag and a sort name, and joins their sentences with a space. The controller decides both: it checks the file's permissions, caches that per path, and names the order, then calls this on every ShowState.

People's figures come from a fetcher the panel owns. Show records the level codes, asks the fetcher for their lines, and calls Want after filling the list. When the fetcher reports a change, the panel rereads the lines and resets every row's text through RowText. RowText appends the row's line after a newline when there is one. m_rowTexts stays free of both the board mark and people's lines. QStringList::value keeps rows past the end of the list safe.

Because a published level's row then spans two lines, rows differ in height. I turn uniform item sizes on only while there are no lines, so the common case keeps the cheaper layout. The header needs the new members, the forward declaration, and an accessor so the controller can reach the fetcher. I still need to look at where uniform sizes were set before, probably in the constructor.

Tests should pin the following. With symbols on, a picture has the hole colour at a hole's centre and black at a ball's centre. With symbols off, it is unchanged. The Selected-mode pixmap of an icon matches the Normal one. The marks label is hidden when the file is writable and unsorted, and shows both sentences otherwise. A row gains its second line after the fetcher's changed signal, and the board mark still follows it.